The library's public types and free functions carry no export annotation. When the library is built as a shared library, the Localizer, its configuration and view structs, and the diagnostic string helper are probably not visible to programs that link against it, so they cannot use them. The library should be usable as a shared library, with this header's public API reachable from outside code.

This header declares StereoLevelsView, LocalizerConfig (with its nested enums), the Localizer class and the free function HarmonicSoundToString, none of them marked for export. With hidden-by-default symbol visibility, or on Windows where nothing is exported unless declared, probably none of them would be exported from a shared build. I'll rely on the shared export header the other public headers now include. Each top-level class and struct gets the export macro, and so does the free function's declaration. I'm not listing symbols by hand in a definition file, because a central macro in the headers stays in step with the declarations. The nested enums and the Uninitialised constructor of LocalizerConfig belong to the class and need no marking of their own.

What this header returns or takes must be exported as well: HarmonicSound and DirectionConverter in HarmonicSoundToString's signature, and whatever Localizer exposes. Those headers are being annotated alongside. I still need to check that the macro expands to nothing in a static build, and that templates such as InterauralDifference work with it. A test should build the library as a shared object, link a small client that constructs a Localizer and calls HarmonicSoundToString, and confirm that the link resolves. It should also confirm that the static build is unchanged.